When a custom answer decoder throws while handling a reply, the error goes to the debug log and the engine carries on, but the exchange that was in progress is silently dropped: whoever submitted the query never gets a completion. It should instead end by its normal time-out, so the caller receives a finished notification with a communication time-out error and is not left waiting.

In HandleAnswer I clear busy_ at the top, before any decoding. If ReadMemValues, DecodeAnswer or the user's decoders_ callback throws, the exception escapes after the engine has already stopped treating the exchange as outstanding, and Notify is never reached. The round's handler logs the message and moves on, so nothing will ever time the exchange out. The caller simply never hears back. The fix is ordering: do all the work that can throw first, and release busy_ only afterwards. A throw then leaves the exchange pending, and the ordinary time-out path reports it, with no special error channel needed.

The transfer steps complicate this. ContinueTransfer and StopTransfer probably issue or cancel the next block, so they likely need busy_ already cleared. I therefore split the handler into a decode phase and a finish phase. The decode phase runs ReadMemValues or DecodeAnswer, plus decoders_ for non-transfer commands, and skips kFwWrite, which never decoded. The finish phase clears busy_ and then handles kFwWrite, a failed kWriteKeys, and key-write progress exactly as they work today. decoders_ must still not run for the key-write commands. The existing exception test should set retries to 0, run past the time-out, and check for exactly one finished get_status_arm with qderr_COMMTimeout.